The generated drum parts sound like a loop. Every bar plays the same groove, and the only change is one added hit in the fourth bar of each phrase. The fills also come from just four set shapes. Sparse grooves never vary at all, and verses and choruses are played the same way.

I want the drums to sound like a drummer:
- small, unplanned changes from bar to bar;
- grooves that can run as a two-bar phrase;
- a softer feel in quiet sections and more drive in loud ones;
- a wider choice of fills, including a snare roll and a short tom fall.

Today `MakeGroove` builds `main` and copies it into `variation`. For families other than None and Sparse, it then adds one of three hits:
- a kick at 28,
- a ghost snare at 30,
- or an open hat at 28.

The writer picks `variation` when `phraseBar()` is 3 and `main` otherwise. So three bars in every four are identical, and the groove never responds to the section it is in. `MakeFill` keeps the groove below position 16 and chooses among four endings with `kind % 4`. The cause is plain: no randomness is drawn for the groove's bars, and nothing about the section reaches the groove.

Bolting more fixed variants onto `variation` would only stretch the loop. I will keep the stored groove as two bars and move the variation to play time.

The second bar becomes `answer`, built by a helper. It may move a kick that is off the beat by two steps, clamped to 2..30, as long as no kick already sits there. It may add a late kick at 22, 26, 28 or 30. If it still equals `main`, it adds a soft snare at 30, so the answer always differs.

Sparse grooves now get an answer too. Only non-Sparse grooves can become `twoBar`, with a 55% chance; for the rest, `answer` just holds material in reserve.

A new per-bar function takes the groove, the bar index and a drive level:
- It plays `answer` on odd bars of a two-bar groove.
- Soft drive scales hat-like roles (`Hat`, `OpenHat`, `Perc`) to three quarters.
- Lift drive opens the hats on the off-beat eighths and sets the non-hat downbeat hits to 64.

After that come independent chances:
- a quiet ghost note at one of a few off-beat positions;
- opening one hat late in the bar;
- nudging the first off-beat kick;
- dropping one off-beat hat.

The ghost note goes on the last of `Perc`, `Tom` or `Snare` that the bar contains, so snare wins when present; with none of them it falls back to `Hat`. If nothing changed and the groove is one bar long, a soft pickup at 28 or 30 is added with a 60% chance, so a sparse groove still moves.

Because hats can now open at play time, `roles()` must report `OpenHat` whenever `Hat` is present. It must also read roles from `answer` instead of `variation`. The composer decides channels from `roles()`, probably, so missing this would drop the open hats.

Fills grow from four kinds to `kFillKinds`. One new kind is a press roll: snare hits at 16, 24 and 28, getting louder as the retrigger speed rises. This needs a `retrigger` field on `DrumHit` and a matching effect in the writer. MOD cannot carry a volume and an effect in one cell, so there the roll stays as plain hits. The other new kind keeps the groove up to 24 and lets four toms fall off the last beat.

The call site should also fold `sectionBars` into the fill index, so different sections reach different kinds. Several things still need a look:
- whether `Tom` is always given a channel when a groove lacks it;
- that `DrumHit` has equality comparison for the `answer == main` and `hits == played` checks;
- that `kFillKinds` and `Drive` are declared in the header.

The composer needs a mapping from section kind to drive. The final bar of the song also needs handling: a drum outro should ring out on one hit, and a fade should play only the first half.

Tests should seed `Random` and check these points:
- `answer` differs from `main` for every family except None;
- no bar ever holds two kicks at one position;
- all positions stay within the bar;
- `roles()` includes `OpenHat` whenever `Hat` is present;
- the tom fill leaves the groove untouched below 24;
- the roll's retrigger values are written for XM or IT but not for MOD.

A render check that songs die away at their end would also catch a drum outro that gets cut off.